The timer thread wakes every 50 ms to check its timers, even when the next timer is due seconds away or when there are no timers at all. Every owner's thread does this, so idle processes keep waking the CPU for nothing. I want the thread to sleep until the next timer actually falls due, and to sleep indefinitely when it has no timers or no sink. Adding, killing or firing a timer, setting a sink, or stopping must still take effect at once. Timers must never fire before their interval. Tests that drive a fake clock must keep working.

Right now `RunPasses` ends each pass with `m_wake.wait(poll_ms)`, so the thread wakes every 50 ms whatever the timers say. Each timer already carries a `due` tick, so the thread can work out its own sleep. I'll add a helper, taken under `m_lock`, that returns the smallest `platform::tick_remaining(now, t.due)` over `m_timers`. It returns `platform::infinite` when the list is empty. It must also return infinite when there is no sink. Otherwise due timers, which stay due without a sink, would give a zero wait and the thread would spin.

Sleeping longer only works if every event that changes the answer sets `m_wake`. The header says the thread is woken when a timer is added or made due, and `Stop` wakes it too. I still need to check that `AddTimer` and `FireNow` really call `m_wake.set()`. `SetEventSink` doesn't wake the thread today, and with an infinite wait that would leave due timers stranded, so it must set the event after releasing the lock. `KillTimer` should also wake the thread when it removed something, because the sleep was timed for that timer. I'll set the event outside the lock so the woken thread doesn't immediately block on it.

The awkward case is a replaced tick source. A fake clock in tests jumps forward without signalling anything, so a sleep computed from the old reading could overshoot badly. I'll add a small platform query telling whether the source is replaced; it just checks that `g_source` is non-null. While the source is replaced, the wait is capped at `poll_ms`, which keeps the old 50 ms behaviour there. The comments on `poll_ms` and `Stop` need rewording to match.

A test should add a 700 ms timer and let it fire once. Then it should count the thread's context switches until the second fire and expect only a handful, not the roughly fourteen that 50 ms polling would cause. It should also check that the first fire comes no earlier than about 695 ms.